Reading the target mix (nicotine, PG, VG, water, other and amount) and each base's composition from the form is copied field by field in several solver and conversion routines. These readings should come from one place, so every search sees the same values and the routines stop repeating the work.

Today the search header declares readBaseComposition, which takes a BaseSlot and reads the nicotine field (divided by ten) and the four share fields straight into a Basis_Datensatz. A field that gives no number leaves its value unchanged. The approximation search, the exact-hit search's readSearchTarget and Nikotin_Basen_Pruefen each read the txt_Berechnung_* fields by hand in the same way. The flavour conversions and Mischung_Zusammensetzung_Berechnen pass five loose doubles around. I will gather a composition into one value with amount, N, PG, VG, W and S, read by readTarget and readBase. I will replace readBaseComposition with takeComposition, which only copies a Composition into the record, with N divided by ten. The search header then needs model/composition.h in place of frm_main.h.

Each call site changes to takeComposition(readBase(slot), ...). The conversions take the composition by reference. One subtle point: a field that gives no number used to leave the record's prior value. Now it has to be whatever readBase yields, probably 0, so I should check that. Tests should pin N/10 in the record, unrounded shares in the branch without a flavour share, and that Mischung_Zusammensetzung_Berechnen still leaves out alone when the total is 0.